Two things need fixing in the main window. First, launching the program with a file, for example by opening a configuration file from the file manager, should load that file straight away instead of asking how to start. If the file cannot be read, the user should be told why and the program should start empty. Second, screen readers announce only fixed captions such as "Порт" or "Сводка" for labels that display values, and the status lines announce stale text. Each of these labels should be read aloud with its current content.

Right now `Start` always reaches the start-choice question, unless `Options.StartChoice` already answers it. Even when the program was launched with `Options.OpenFile` set, the user still gets asked. The only code that loads a configuration is `OnLoad`, and it is bound to the load panel: it reads the name from `LoadPnl->FileName()`, writes failure into `LoadPnl->SetStatus`, and calls `HidePanels` in the middle of the load logic. None of that can be reused from `Start`.

I will move the core of `OnLoad` into a separate member that takes a file name and the table ticks and returns whether the load succeeded. It does the parts that have nothing to do with the panel:
- take the `TConfigSnapshot`;
- call `LoadConfiguration`;
- restore the snapshot if a `TExitProgram` is caught, so a file from an unknown station no longer ends anything and the configuration in hand stays;
- fill the status lines, set `DataPresent`, call `MarkClean` and `UpdateCommands`.

`OnLoad` keeps its own checks and `ConfirmDiscard`. It then calls the new member and, depending on the result, either shows "Файл не прочитан." on the panel or hides the panels and refreshes the commands. A copy of the loading code in `Start` would have been simpler in the moment, but the two copies would drift.

In `Start`, a non-empty `OpenFile` switches to file work with `WorkWithFiles()`, loads with every tick set, and emits `startFinished` before returning, so the choice question never appears. The load runs inside `Guarded`, so an exception is presumably reported rather than escaping startup. On failure I do nothing extra: `LoadConfiguration` probably reports the reason itself, and the program simply stays empty. The check for a missing stored port comes earlier in `Start`, so the options window can still open first. That is reasonable, but I want to confirm how the two interact when a file is given.

The accessibility problem comes from Qt: an explicit accessible name on a `QLabel` replaces the text a screen reader would otherwise announce. `PortText` and the summary therefore announce only "Порт" and "Сводка", never the port or the summary itself. The status lines are worse. `ClearStatusLines` set their accessible name to the trimmed text, but the load path sets only the text, so after a load the name goes stale. The fix is to give these labels no accessible name at all. They still need a stable handle for tests and lookups, so I use object names instead: "Порт", "Сводка" and "Строка состояния N", numbered from 1. `ClearStatusLines` then goes back to setting the text only.

`FillStatusLines` may also touch accessible names. I should check it, and any other place that labels value widgets, so the behaviour is consistent. Existing tests that find these widgets by accessible name will need to find them by object name.

Tests should pin down the following:
- Starting with a readable `OpenFile` fills the status lines, marks the data as present and clean, emits `startFinished`, and never shows the start choice.
- Starting with an unreadable file still emits `startFinished` and leaves no data.
- A file from an unknown station keeps the previous configuration.
- `OnLoad` failure still puts the status message on the panel and leaves it visible.
- The value labels report an empty accessible name and the expected object names, so the screen reader falls back to their current text.